The dialog class that hosts the web browser disconnects its two event sinks, one for browser events and one for document events, with two copies of the same teardown steps. The copies can drift apart. I want one shared piece of teardown that both places use. It should leave the sink pointer empty and the cookie at zero whenever a connection is dropped, and otherwise behave as it does today.

Today both `DestroyBrowser` and `ConnectDocument` repeat the same block. They check the connection point. If it is set, they call `Unadvise` with the stored cookie, reset the `ComPtr` and zero the cookie. The two differ only in which member pair they touch: `m_spBrowserEvents`/`m_dwBrowserEventsCookie` or `m_spDocumentEvents`/`m_dwDocumentEventsCookie`. I'll move that block into one function that takes the pointer and the cookie by reference. It goes in an anonymous namespace at the top of the source file. It only works on its arguments, so it needs no class state and no header change, which is why I'm not making it a member. It is marked `noexcept`, like `DestroyBrowser`. The `Unadvise` result is still ignored, as it is now.

There is one small difference. The cookie is now set to zero even when the pointer is already empty. Before, it was zeroed only inside the branch. A cookie without a connection has no meaning, so this only makes the state more consistent.

A test should check four things. After `DestroyBrowser`, both pointers are empty and both cookies are zero. Calling `ConnectDocument` a second time unadvises the first document. Calling `ConnectDocument(nullptr)` leaves the document sink cleared. Calling `DestroyBrowser` twice does no harm.